Looking up the window under a point, or a window's parent, is slower than it should be on a remote or busy X server. Every question to the server waits for its answer before the next is sent, so a single WindowFromPoint, GetParent or first-time cursor lookup costs many sequential round trips: one per tree level for the child, another for each window's WM_STATE, more for the screen size, the transient owner and the atoms. These calls are used interactively and often. I want the same results in far fewer round trips, without leaking unanswered replies and without changing behaviour.

Right now WalkTree starts by calling CurrentScreenLayout just to reject a point outside the root, which is a full wait before any walking. Then, for each level, it calls ChildAt and, while not yet inside a client, HasWmState on the child it found. Both block, so a window three levels deep costs roughly six sequential trips plus the layout. GetParent is the same: HasWmState waits, then either GetProperty32 for WM_TRANSIENT_FOR or QueryTree waits again. On top of that, the first call to atoms() interns ten names in its own round trip, which usually lands right after GetCursorPos.

The cause is not the number of requests but that each answer is collected before the next request goes out. XCB allows a request to be sent now and its reply collected later, so independent questions can share one wait. I therefore need each question split into an ask half and a take half: AskWmState/TakeWmState, AskTransientFor/TakeTransientFor, and atoms split into asking and taking so Connection can send them early. HasWmState stays as a thin wrapper over the pair for callers that don't care.

In WalkTree, I send xcb_get_geometry on the root first and only take it after the walk, checking x and y against its width and height then; the negative-coordinate check stays up front since it needs nothing from the server. Inside the loop, the WM_STATE question for a child is asked, and its answer taken only after the next ChildAt, so it rides along with that level's trip. The order keeps the old meaning: a state is only asked while insideClient is false, and the answer is ORed into insideClient. Any pending state after the loop breaks must still be taken, or the reply sits in the queue. I prefer this over batching the whole path because the path itself is discovered one level at a time; there is nothing more to overlap than one level ahead.

For GetParent I send all three questions together and drop the ones I don't need with xcb_discard_reply, so nothing is left unclaimed. The cost is a possibly wasted query_tree or property reply, which is cheap next to a round trip. I should check that ToHandle(XCB_NONE) yields 0, since a managed window without WM_TRANSIENT_FOR now hands XCB_NONE rather than an empty vector. Errors from geometry and query_tree replies get freed explicitly. ClientIn gets the same treatment: per level, state and children are asked together, and every tree reply is taken even when the client is found, so none leak.

For the atoms, GetCursorPos calls PrefetchAtoms before its query_pointer on the uncached path, so the intern replies come back with it; atoms() then takes them without waiting, and a screen capture that never touches atoms still never sends them. PrefetchAtoms must be a no-op once asked or taken.

Tests should pin down that WindowFromPoint still maps a point on a frame or decoration to its client, returns 0 outside the root and for negative coordinates, and that GetParent returns the transient owner for a managed window, 0 when that owner is the root or absent, and the real parent otherwise. Ideally a test also counts round trips or checks the connection has no stray pending replies afterward.